Converting managed strings back to std::string in gc2std does more work than it needs to. Most strings crossing this boundary are short, and converting them should take a single pass with the returned std::string as the only heap allocation. Null must still give an empty string, and long strings must convert exactly as they do today.

Today gc2std reads the chars pointer and length from Mono and hands them to the std::string overload of cloudsdk::Utf16ToUtf8. That overload probably sizes the text with a Utf8Length pass before writing, so every call walks the input twice. Short strings are the common case, and std2gc already converts up to kStackUnits on the stack. I want the same here. For length up to kStackUnits, I convert into a local buffer of 3 * kStackUnits chars and build the result from it. The bound holds because a BMP unit yields at most three bytes, and a surrogate pair yields four bytes for two units.

This needs the char* overload of Utf16ToUtf8 to return the number of bytes it wrote, so I change it from void to size_t. Callers that ignore the result still compile. I also fix the kStackUnits comment, which says bytes but counts code units. Longer strings keep the old path. Tests should compare against the string overload at 0 units, at exactly 512 and at 513, using ASCII, three-byte characters and surrogate pairs, and should check that null gives an empty string.